Categorical features are scanned for splits only in their fixed bin (code) order, so a split can only separate categories that sit next to each other by code. That order has nothing to do with the data. We want a categorical feature's candidate splits to be cuts through its categories ordered by their target statistic in the node. Under cross-validation, each fold should judge only cuts it could have learnt from its own training part. Otherwise held-out evidence leaks the validation rows into the ordering and flatters category splits.

Today the helpers here treat every feature's bins in code order. `BinSides::fill` adds each entry's side into `bins_[b]` and builds the running prefix in that same order. A candidate's left side is therefore its bin or every bin up to it by code. For a categorical feature this yields either single-bin candidates or cuts through an arbitrary order. What I need is cuts through the categories ranked by their mean target or class share. The ranking statistic lives in a shared category tally type. I bring that header in and build on its `add`, `subtract` and `order`.

I am adding two small templates. `order_bins` runs over the node's dealt entries, skips codes at or above `n_bins` (missing entries), tallies each bin's value and weight (1.0 when `rows.w` is empty), and writes the order into `rank`. It returns how many bins have entries. `reorder_fold` handles the cross-validation side. It copies the node tally, subtracts the fold's own cells to get the fold's training part, and orders that. It then moves each bin's cell to its ranked position and clears the positions past the ranked count. That drops bins the fold has no training rows of, so a fold never judges a cut placing a category it never saw in training.

The callers own the storage. `move` writes into a copy, so every position is written exactly once; the class histogram code keeps held cells and row counts in scratch for that. I keep move and clear as callbacks because the cell layouts differ: class counts per class, and weighted cells plus per-bin row counts. The alternative is one reorder routine per histogram type, which would repeat the tally-less-fold logic. `BinSides::fill` gets an optional `rank` span. When it is empty, behaviour is unchanged. When it is given, entries land in `bins_[rank[b]]`, so the prefix sides follow the cut order. The `total_` side still counts every entry, missing ones included.

Elsewhere the candidate paths take a `cuts` flag. The held-out scorer reorders its node and fold layers and marks offered slots, and the strict tree codes validation categories by fold ranks. Tests should check three things. A category split separating non-adjacent codes is now found. A fold's order comes from its training rows only, not the node's. Bins absent from a fold's training part are never offered. Ties in the order and single-category nodes also need a check.